When a scan finishes while the overview is on screen, the whole report is built, laid out and painted in one blocking turn. The window freezes at that point, and the scanning panel gives way to sections that are still being drawn. I'd like the overview to prepare the new report's sections gradually while the model holds the report back. The window should stay responsive during that time, with the scanning panel still showing. Once the report is published, the finished sections should appear all at once, already painted, and the scanning panel should go away.

At the moment OverviewView connects AppModel::reportChanged to rebuild, so every part of the report's sections is created and laid out inside that signal. When a scan ends with the overview visible, that means one long turn of the event loop. The user sees a stall, and the first frame after it paints every section from scratch. The scanning panel in the scaffold only goes away once the report is set, so the panel has to last exactly until the sections are ready.

The model side now provides a way for a view to prepare. It emits reportArriving, exposes arrivingReport and arrivingSerial, and lets a view take holdPublication. The report, selection and done phase are published together once the last hold is released, or after a timeout. In the overview I plan to keep a draft for the arriving report and hold publication while I advance it. A zero-interval single-shot timer (m_prepare) does one prepareStep per turn of the event loop, so the window keeps answering and painting between steps. When rebuild runs on reportChanged it should install the finished draft rather than build again.

I'm choosing this over building on a worker thread because widgets must be made on the GUI thread. I'm also choosing it over a simple chunked rebuild after reportChanged, because that would show half-made sections, or an empty screen, with the scanning panel already gone. The constructor gains a Making argument. The shell can then make the overview ahead, out of sight, in steps. In that case the finished draft is installed right away, so showing it later is just a copy. If the view appears before that draft is done, showEvent finishes the remaining build steps synchronously and installs them before the first frame, but only when the draft's serial matches the current reportSerial. A stale draft must never be installed.

There are edge cases to cover. A draft for a report the model later drops (a newer scan, or quitting) has to be discarded, and its hold should mean nothing afterwards. A hold that is never released must not block forever, and the model's wait covers that. On the first show, the header's "scanned … ago" text should refresh so it measures from now, not from when the view was made ahead.

The test needs to show the view, start a scan, and release a full report. While the report waits, it should count at least three event-loop turns and check that the scanning panel is still present on each of them. When reportChanged fires, the ribbon PaintedView must already have a renderCount of at least one. After deferred deletes run, the panel should be gone and exactly one overviewSections widget should exist. That widget should be visible, hold the discovery as a child, and have a visible heroTitle.